The store keeps every message for ever, so databases grow without bound on a long-running station. Operators want messages older than a chosen number of days removed automatically, with a longer period for messages that raised an alert. Both should be settable as settings and on the command line.

Today the settings header declares a name constant and a Settings field for each stored value. HttpKey is the last one, and nothing there speaks of age or retention. The store writer has no pruning step either. I am adding two name constants, KeepDays and KeepAlertDays, next to the others. I am also adding two int32 fields to Settings, both defaulting to 0, which means keep everything. I use day counts rather than timestamps or byte budgets because an operator can reason about days. They also map directly onto a cutoff that the writer computes against the message time.

Several other places have to change too. ReadAllSettings reads the values and clamps negative ones to 0. The daemon gains --keep-days and --keep-alert-days, bounded 0 to 100000. Station::OpenStore hands both values to the store through SetRetention. StoreWriter prunes in small batches during idle time. The alert cutoff must never be later than the plain cutoff. When KeepAlertDays is 0, alert messages stay for ever. A test on both file layouts should check that old rows leave Planes, MessageIndex, MessageIdentity and the word index together. It should also check that alerts outlive plain messages.